Copying many files is slow because every copied file is flushed to the disk on its own before it is renamed into place. I want copies to reach the disk in batches instead, with an explicit commit at the end of a run. Until a copy is known to be on the disk, it must not look up to date, so a crash cannot leave a half-written copy that later runs would trust. Moves across file systems must still never lose data.

Today PosixFileSystem holds nothing but its const options_. CopyFile builds a fresh EntryCopier(options_) for each call, and the copier fsyncs each regular file before renaming it when sync_before_rename is set. MoveByCopy goes through the virtual CopyFile and then deletes src. To batch the flushes, the object needs state that outlives a single call. I plan to give it a StampBatch member, hand a pointer to it to EntryCopier, and forward a new CommitCopies(abandon) override to batch_.Flush(abandon). The batch keeps its own lock, so one object still serves every thread, and the class comment has to say that.

A batched copy carries the placeholder time until it is flushed, and only then gets its real mtime. A commit with abandon leaves that placeholder in place. A file that someone renamed over the copy before the commit has to be left alone; the batch probably recognises this by device and inode. MoveByCopy cannot go through CopyFile any more, because the copy would wait in the batch while src is deleted. It should use an EntryCopier without the batch, and its comment must change to match. Other FileSystem implementations, such as FailingFileSystem, also need CommitCopies. Tests should pin down the following:
- The placeholder shows before the commit and the real time after it.
- An abandoned or replaced copy is left as it is.
- Sync-each gives the real time at once.
- A full batch flushes by itself.
- A moved file has its real time.